The cost-figure helpers, milliseconds elapsed on the steady clock and the three-significant-digit text the page's JSON shows, are written twice: once privately in the web history code and once in the stream-serving code. They should exist once, shared, so the history and stream cost figures cannot drift apart in computation or formatting.

Today this file keeps `msSince` and `costText` inside its anonymous namespace, next to its private `Clock` alias. Another file copies both functions word for word into its own scope. Nothing stops the two copies from diverging, for example a precision change in one and not the other, and then the history's costs and the streams' costs would print differently. The header for `tool::web` already holds the `History` declaration, so it is the natural home for two declarations with a comment about the three-significant-digit format.

In this file I move the two definitions out of the anonymous namespace into plain `tool::web` scope, and reopen the anonymous namespace after them for `Clock` and the rest. Because `Clock` would not yet exist at that point, `msSince` spells out `std::chrono::steady_clock`. The stream file drops its copies and pulls in `web::costText` and `web::msSince` with using-declarations, keeping its own `Clock`. Any other copies in the project still need a look. A test should check that `costText` gives three significant digits, so 12.345 comes out as "12.3", and that `msSince` of the current time is small and not negative.